When a flash run starts and finds a bootloader already attached, it writes the image straight into it. It has no idea whose loader that is, and it never checks the flash size the loader expects. So a keyboard image can go into the receiver's stranded loader, or an image of the wrong size can go in. The app also keeps no record of which device a failed run left in update mode.

Wanted outcome: a leftover loader is checked the same way as a device. A loader known to belong to the other device is refused before any command is sent. Every run records whether the device came back as itself or was left in its loader.

Today, when `probe` finds the ISP PID present, it sets `m_startedInLoader` and takes a shortcut. It skips the enter command and checks only the profile for loader-region images. Since no enter reply comes back, the flash-size check never runs, and nothing knows whether this loader belongs to the keyboard or the dongle. I want to send the enter command on the loader's handle like any other device, so its reply gives the size. Before any command, I refuse the run when UpdateMode says the other device was the one left stranded. I am not guessing ownership from the PID, because both loaders look the same.

At the end of `run`, a success leaves update mode. A failure that left the device in its loader enters update mode, but only if this run erased or had detached the device itself. A run that found some loader and stopped before erasing learned nothing about whose it was. I also record `m_wasAttached` and add the new FlashStep and the user texts for it. The header comment has to change to match: a device whose loader never attached by the end of the wait counts as in update mode. Tests should cover leftover loaders across device type, the remembered device, and image size; the commands sent; and the update-mode state afterwards, including the late-loader poll case.